The POP3 client keeps each command's status and reply lines as hidden session state, so callers have to fetch them afterwards with separate calls. That lets a later command overwrite a result before it is read. The client should return each command's reply directly to the caller, and every caller should work from that returned reply.

In this file, fetchMessage calls box.Pop.FetchTop and then, after mess.Reset(), asks the session for the lines through TakeFullResult. The status and the lines only live inside the session between those two calls. DeleteMessage returns a bool that deleteByUid tests. I am changing the POP3 methods to return a TPOP3Reply that holds its own ResultString and FullResult and answers Ok(). So here I keep the reply from FetchTop in a local and swap its FullResult into mess.Lines(). Swapping, rather than copying, keeps a large header block held only once. For DeleteMessage I test .Ok() on the returned reply, and the exit code 17 stays the same.

The other callers change the same way. getMessageList iterates listing.FullResult. The judge lambda in findMessages takes the reply and checks its ResultString for "+OK" when the session is lost. The close path uses CloseSession().Ok(). A test should check that a fetched header still parses and that a refused DELE still yields 17.